The mode and configuration code reaches into the application class for shared state such as the mode table, mode count, screen details, hostname and mouse-follow settings. That ties the modes layer to the app layer. These settings should live with the modes code, so the modes library builds and works without pulling in the application.

Right now this file includes "app/kov_edit.h" only for `KovEdit::n_modes`. `trim_md_line_num` frees `md_line_num` entries from `n_modes` up to `KovMode::MAX_MODES`. `ModeInfo::slot` returns 0 for "Fundamental" and `n_modes` for any other name. The same upward dependency shows up across the modes code and in the widget. The mode registry statics and functions, `the_modes`, `n_modes`, `name2mode`, `next_mode` and `add_mode`, are all defined as `KovEdit` members. The variable lookup reads the screen fields and `hostname` off `KovEdit`. I'm moving that state into a settings holder under modes instead of having modes forward-declare app types. This is a rename with no behaviour change.

The bounds in `trim_md_line_num` and the slot computation must not change. In other files, `path_functions.h` is being replaced by `core/paths.h` and `menu_kov.h` is being dropped, so those need checking too. The app probably still sets these values, so its writers have to switch to the new owner. A test should show that modes still register, and that slot numbers and `name2mode` lookups behave as before.